Our list box and combo box wrappers can only show plain text. The extended controls built on them need to draw their own items: a right-aligned or multi-line list box, a file list with icons, a drive combo. The VCL-style properties and events those controls expect do not exist yet. Those are Style, ItemHeight, Canvas, OnDrawItem, OnMeasureItem, TopIndex, ItemAtPos and ItemRect. The controls also send list and combo messages through Perform, such as LB_SETITEMHEIGHT and LB_SETHORIZONTALEXTENT, and nothing answers them today. We need owner drawing with fixed and variable item heights, plus scroll-bar control, so these descendants can be ported and behave as they do on Windows.

Today TComboBox has a Style field and an enum that already lists csOwnerDrawFixed and csOwnerDrawVariable. Nothing acts on those values. The peer never hears about them, and no draw or measure path exists. TListBox has no style at all. It keeps items_, itemIndex_ and selected_, and it syncs through SyncItems and ItemChanged. Descendants cannot hook item changes because ItemChanged is not virtual. There is also no canvas a descendant could paint on, and Dispatch is not overridden, so Perform with LB_ or CB_ messages has nowhere to land.

The base control seems to already route WM_DRAWITEM and WM_MEASUREITEM back to the child as CN_DRAWITEM and CN_MEASUREITEM. It decides this from an OwnerDrawType hook, which I override to return ODT_LISTBOX (2) or ODT_COMBOBOX (3) while the control is owner-drawn, and 0 otherwise. That keeps the Windows shape: the peer produces a DRAWITEMSTRUCT, and each control's Dispatch turns it into a virtual DrawItem call. DrawItem calls OnDrawItem if one is set, and otherwise fills the rect and writes the text. The alternative was to expose Qt delegate callbacks directly. I'm not doing that, because the descendants are written against the message model and call Perform themselves.

Each control gets its own TCanvas that is bound to the item's DC only while a draw is in progress. A small scope object in the .cpp sets the handle and copies in the control's font and colour. When the item is selected, it switches to the highlight colours, and the handle is released in the destructor. This keeps Canvas() valid to return at any time, even though it is only meaningful during a draw. For variable heights I store heights_ per item. A measureItemAt helper sends CN_MEASUREITEM and pushes the result to the peer, and it must run again whenever items are inserted or replaced. ItemChanging becomes a new virtual hook, and ItemChanged becomes virtual, so subclasses can keep side data in step.

On the combo, owner drawing maps Style to a peer mode: 0 for plain, 1 for fixed, 2 for variable. It also sends the item height with index -1, which means the fixed height. EditablePeer defaults to false, so the library's own combos stay choose-only. ItemText is virtual so a subclass can show different text in the closed edit part. For the list box, lbVirtual counts as not owner-drawn while lbVirtualOwnerDraw does. ScrollBarStyle defaults to ssBoth, and ApplyScrollBars translates it into the peer's two flags. HorizontalExtent reports the extent_ last set through LB_SETHORIZONTALEXTENT.

There are edge cases. An itemID of -1 means the focus-only or empty case, and then I only fill the rect. SetItemHeight ignores values that are zero or less. ItemAtPos takes an `existing` flag: it returns -1 for no item, or the nearest item when the flag is false, which is what drag code expects. The message handlers for things like LB_FINDSTRING and CB_GETLBTEXT need a search that is case-insensitive, wraps once, and starts after the start index. They also need a copy-out helper that returns the string's length. Both belong in the .cpp.

Tests should check several things. Setting lbOwnerDrawVariable should trigger one measure per item and the peer should get those heights. A draw should reach OnDrawItem with the right index, rect and ODS_SELECTED state, and the canvas should be unbound afterwards. Switching back to lbStandard should stop the draw messages. LB_SETHORIZONTALEXTENT should be reflected by HorizontalExtent. FindItem should wrap and match prefixes regardless of case. The combo's Style change should reach the peer both before and after the window is created.